The density plot keeps its own copy of the snapshot-and-channel plumbing: show, clear, channel switching and the colour map. Other channel-coloured map plots probably need the same plumbing. I want that shared so each such plot only says how to draw, and the copies cannot drift apart.

Right now DensityPlot derives from CampaignPlot and owns a QCPColorMap pointer created with addColourMap, a SharedSnapshot shown_, and channel_ that defaults to 1. Its show, clear and setChannel each store state and call draw, and setChannel clamps anything but 2 to 1. When there is nothing to draw, draw clears the map, hides it, sets fixed axis ranges and queues a replot. All of that is generic. The only density-specific parts are the title, the colour-scale label and its flag, the median graph, the log-x axis, the CSV export and the body of draw. I'll move the state and the empty-plot path into a ChannelMapPlot base class in campaign_plot.h. It takes those constructor arguments and gives protected shown(), channel(), colourMap() and drawNothing(x, y). The plot just overrides a virtual draw.

The constructor still calls clear() itself after adding the median graph. The base class must therefore not call draw from its own constructor, because draw reads graph(0) before that graph exists. Other plots that use colourMap() or channel() need to compile against the base class, so they still need a look. A test should pin down that setChannel with any value other than 2 still shows channel 1. It should also check that an empty snapshot still hides the map at ranges 0.1–100 by −90–40, and that dataAsCsv is unchanged.